On POSIX, running an external command and collecting its combined output goes wrong in two situations. If our process was started with SIGCHLD ignored, which it can inherit from whatever launched it, the child's exit status is lost and waiting for it fails. When no file descriptor is left, the error names the wrong cause instead of the real "too many open files". Children must be waited for and their exit codes reported, for example "exit status 3", whatever the inherited disposition. Descriptor exhaustion must be reported with the failing call and its real cause, and no child may be started.

CombinedOutput opens /dev/null through AboveStandard, then makes a pipe, forks, and later waits for the child with waitpid. AboveStandard returns a descriptor unchanged only when it is above 2. A failed open returns -1, so it falls into the duplication branch. fcntl on -1 fails with EBADF, and that errno is saved and restored. The caller then reports "open /dev/null:" followed by the bad-descriptor text, not EMFILE. The fix is to let negative values through untouched, so the errno from open survives. I expect the pipe step already reports its own errno correctly, but I'll check whether its descriptors go through the same helper. The test should pin both messages either way.

The SIGCHLD problem comes from how the kernel treats an ignored SIGCHLD. With SIG_IGN set, it reaps children automatically, and waitpid then fails with ECHILD, so the exit status is gone. Treating ECHILD as success would hide real failures, and a child exiting with 3 must still read as "exit status 3". Resetting SIGCHLD to SIG_DFL before forking fixes this. The default also discards the signal, but it keeps zombies around for waitpid, and the child inherits the sane default too. I'll only reset when the handler is exactly SIG_IGN and SA_SIGINFO is not set, so a real handler someone installed is left alone. The change is process-wide and stays in place afterwards. That seems acceptable, since an ignored SIGCHLD is almost never something a caller relies on.

Both tests live in the POSIX-only part of the test file and need signal.h and sys/resource.h. The SIGCHLD test installs SIG_IGN and runs a fixture that prints output and exits 0, then one that exits 3. Afterwards it restores the old disposition before asserting, so a failure can't leak into later tests. It checks the output, the success, the "exit status 3" message, and that both calls happened.

The descriptor test finds the lowest free descriptor by opening and closing /dev/null. It then lowers RLIMIT_NOFILE's soft limit to that number plus either zero or one. With zero free, the open of /dev/null fails. With one free, the open succeeds but the pipe, which needs two, fails. Each case expects the call name plus strerror(EMFILE), empty output, and no recorded calls. The limit must be restored before any assertion that could end the test early. The command is built before the limit is lowered, so lookup doesn't consume descriptors under the cap.